When the server can't be reached at all (connection refused, host not found, timeout and similar), the browser's error says only "Connection refused". It also logs "Invalid HTTP response code ''", which is misleading because no response ever arrived, and the report's failure text is empty. Users can't tell which URL failed. The error should name the URL being requested and the misleading log line should go. The report's failure message should stay the same, since consumers look for it, and its text should carry the full error. The websocket connection error should likewise name the address it tried.

In processReply, when the reply has no numeric HttpStatusCodeAttribute, the code always takes the "Invalid HTTP response code" branch. It logs the status text, which is empty when nothing answered, and fails the record. That branch fits a server that sent a broken response. It does not fit a connection that never got one. I'll add a static neverAnswered(error) that lists the errors meaning no response came: refused, host not found, timeouts, SSL handshake, temporary or session failures, and the proxy variants. RemoteHostClosedError stays out, because Qt reports a closed connection the same way whether or not some non-response bytes came first. When there is no status and neverAnswered holds, I append ", requesting <url>" to m_lastError. I then finish the record as TestError, keeping the message "Invalid HTTP response code" and putting m_lastError in the failure text, emit error(), and return false, skipping the log line. The existing "Network error" log at level 3 probably still fires earlier and is unaffected. A reply that arrives without a status keeps the old path.

Websocket::socketError gets the same treatment before the handshake: it appends ", connecting to" and the socket's request URL. The tests should pin down the exact lastError text and the absence of the invalid-code log. They should also check that the record's message is unchanged while its text equals the error, and the end-to-end log and JUnit text for an unreachable port.